The SIP phone engine has its own copy of the line bookkeeping that other engines also need: applications, calls, the event queue, digit checks, and how a call's end shows on the line. The shared line behaviour should live in one common place so every engine ends calls the same way without duplicating it.

Right now the SIP control header declares LineStep and closing_steps next to disconnect_mode and line_steps. closing_steps produces BUSY first for a busy disconnect and SPECIALINFO first for an unreachable or bad address, then DISCONNECTED with the mode, then IDLE. None of that is SIP-specific. SipPhoneEngine is moving onto a shared PhoneLine base that holds the apps, calls and events. That base needs the closing sequence too, so LineStep and closing_steps move to the phone engine header next to call_state_name. Their bodies stay the same.

The SIP header still uses LineStep as the return type of line_steps, so it has to include the phone engine header. I would rather include it than keep a second LineStep definition, because two copies would conflict. disconnect_mode stays here because it parses SIP reason text. Tests of closing_steps should now come from the phone engine header and still check all three sequences, including plain NORMAL giving just DISCONNECTED then IDLE.